Two tests in the window-notes suite each start the main window with a desktop that refuses to open anything, and each spells out the same five steps by hand: copy the harness services, swap in the shell, build the form, load it, take a reference. The duplication hides what each test is really checking and invites drift. The setup should be stated once, and the tests should read as their intent.

Right now `PagesAndChartsTheDesktopCannotOpenAreNamed` and `AboutLinksTheDesktopCannotOpenAreNamed` both take `ui.services()` into a local `UiServices`, assign `refusing` to `services.shell`, make a `Form1` into `ui.form`, call `load()`, and bind `Form1& form = *ui.form`. I'll pull that into one file-local helper that takes the harness and a `std::shared_ptr<ShellOpener>` and returns the loaded form by reference. Taking the base pointer type rather than `RefusingShell` leaves room for other fake shells later. Taking the pointer by value and moving it into `services.shell` is fine because each caller still keeps `refusing` for its own checks.

The form has to stay owned by `ui.form`, not by the helper, so the returned reference outlives the call and the harness tears it down the same way it does now. I'm not adding a fixture, because other tests in this suite probably start the form with the default shell, so a free function is the smaller step. Behaviour doesn't change. The two tests should pass as they are, still asserting on what `refusing` recorded and on `aboutBox()`.